Running `tcompress` or `tdecompress` with `-o /dev/stdout` while the shell appends standard output to the input file (`>> in`) sends the result back into the file being read. The input changes mid-run, and the output is garbage. The command should refuse this before coding anything and tell the user to pick another output with -o.

Today `runTextCommand` prints the reading text and "00%" as soon as the size check passes. Only then does it open the `OutputFile` and start coding into the sink. A name such as /dev/stdout does not match the input's name, so any check by name lets it through. The descriptor still leads to the same file as the input, so each coded byte is appended to what is being read. I will add a check after `out.open(outputName)` succeeds, probably a `writesInto(in)` on the output that compares the underlying file rather than the name. I will also move the reading text and "00%" below that check, so a refusal prints only the message.

The test runs each function with `-o /dev/stdout >> in`. The shell should still exit with status 0. The file should begin with the original text followed by "Welcome", which shows the console lines reached it and nothing coded came before them. It should end with the exact refusal message.